The default journal location is derived from the HOME variable alone, inside this file. When HOME is unset or not absolute, the journal has no default folder. When HOME ends in a slash, the path gets a doubled slash. Home-directory lookup and recursive folder creation should be handled the same way as in the other places that need them, so every default location behaves consistently.

Today `DefaultJournalFolder` prefers an absolute `XDG_STATE_HOME`. Otherwise it reads `HOME` directly, accepts it only if it starts with '/', and returns an empty string in every other case. The file also has its own recursive `MakeFolders` built on `stat` and `mkdir` with mode 0700. Both belong with the shared user-folder helpers, so I'm moving folder creation out and resolving the home directory through the common home-folder lookup from `platform/user_folders.h`. That lookup probably falls back to something other than the environment. Callers of `MakeFolders` here need to pick up the shared version, and its behaviour has to match: 0700, not-a-directory reported, EEXIST tolerated. That still needs a look.

The shared lookup may return a path with a trailing slash, so I strip one before appending "/.local/state/tunewick". A home of "/" yields "/.local/state/tunewick". An empty result still gives no default. I no longer check for a leading '/' here, so I need to confirm the helper only returns absolute paths. The `XDG_STATE_HOME` branch stays as it is.

Tests should cover:
- `XDG_STATE_HOME` taking precedence
- a home with a trailing slash
- a home of "/"
- an empty home giving an empty result